Three register windows each carry their own copy of the make/model picker: the vehicle register, the quick client-and-vehicle register and the parts register. That means three sets of combo-box fields and three add and remove button handlers. They should share one implementation. Then adding and removing a make/model behaves the same everywhere, and a fix only has to be made once.

Today frmCadaVeiculos declares its own cboMarca combo, btnMarcaAdd and btnMarcaRemove buttons, and btnMarcaAdd_Click/btnMarcaRemove_Click slots. frmCadaFast does the same, and frmCadaPecas holds the same trio under trailing-underscore names. The vehicle constructor builds the combo as editable with NoInsert policy and a 200-character limit, then calls InstallComboAutoComplete on it. The quick register builds the same combo. Each class wires its own handlers, so the logic is duplicated and can drift apart.

I'll move the combo, the two buttons and the add/remove behaviour into a shared protected base, Registers::MakeModelControls. It mirrors how frmCadaFast already mixes in Registers::AddressControls. A base class fits better than a free helper function, because the windows keep building and laying out the widgets themselves: the vehicle form uses pictureButton, while the quick form uses button plus setIcon. So the base owns only the members cboMarca_, btnMarcaAdd_ and btnMarcaRemove_. Its wireMakeModel(this) call replaces InstallComboAutoComplete and the per-class connections. The object names stay "cboMarca", "btnMarcaAdd" and "btnMarcaRemove", so anything that looks widgets up by name still works. I still need to check that connectHandlers no longer expects the removed slots, and that the required-colour palette on the vehicle form is kept. A test should confirm that each window's combo still autocompletes, and that add and remove update the list and the current selection the same way in all three windows.